The test for "a corrected plate is looked up before the save" only runs against the full-edition plan-order weighing form. The plain edition uses a different screen: it has no plate keyboard, its tool buttons take no focus, and its first pass records no second weigher. So a typed-in plate correction there is never checked. If the corrected plate is not looked up before 保存 or 打印, or if 确认 takes a weight it should refuse, nobody finds out. I want the same guarantees checked on the plain screen, including the record layout that screen writes.

The data-driven test `correctedPlateIsLookedUpBeforeTheSave` opens the form and types and saves 京A11111 at 30000. It checks that the stored records end in the weigher 张三. Then it applies the correction named in the data row, takes 25000, and triggers 保存, 打印 or 确认. Every row runs under whatever edition is current, which is the full one. The plain edition, with its own screen behaviour, gets no coverage for this path at all.

I want to reuse the same test body and not copy it. Plain rows mark themselves by giving the correction a "plain " prefix. The test strips that prefix, switches the edition to Plain, and then follows the existing "typed" correction path. That keeps one test and one set of assertions. A separate column would spread the rows out more. The expected-outcome column is unchanged. 保存 and 打印 expect the looked-up result, and 确认 expects the no-weight outcome. The comment says why: the plain screen has no keyboard, and its tool buttons do not steal focus, so even 打印 commits the typed text first.

Only the expected records differ between editions. The plain first pass names no second weigher, so I build the weigher suffix as empty for plain and " 张三" for full. I use that suffix for both the record check after the first save and the check after the correction. The untouched row "10057" in DICT_CZJL_first must still equal what was loaded.

Changing the edition is global state, so it has to be reset. In the cleanup slot I call `setEdition(Edition::Full)` next to the ModalRunner and form resets. That way a plain row cannot leak into later tests. The test body only runs its later lines if no earlier check failed, so the reset has to sit there and not at the end of the test body. The edition header needs to be included. I set the edition before `open()` so the form is built as the plain screen. It is probably worth checking whether the form reads the edition at construction or later, but setting it first covers both cases.